The assembler only understands 32-bit code. In 64-bit mode it cannot accept 64-bit registers like RAX, R8–R15 as bases or indexes, RIP-relative addressing ([RIP+x]) or [REL x] targets, or values wider than 32 bits. The parsed operand must be able to carry all of this, so that commands written for 64-bit code can be parsed, matched and encoded.

Today ParsedOperand describes an integer register by a size of 1, 2 or 4. Any constant value it holds is limited to 32 bits. Memory operands have no record of address width and no way to mark RIP-relative addressing. The encoder's Work struct also keeps displacement, immediate and jump destination as uint32_t, so 64-bit code cannot be represented anywhere along the path. I'm extending the operand itself rather than inventing a parallel 64-bit operand type, because the matcher and encoder already take ParsedOperand everywhere. Register size 8 joins 1, 2 and 4, and I'm updating the comments for ParsedRegister and size to match. I'm adding a long long wide for the full value, which in 32-bit code is the same number zero-extended. I'm also adding an addressSize of 4 or 8 (0 when no register is written), plus two flags. ripRelative means wide is the displacement. relTarget means wide is the absolute address reached, which the encoder settles once the command length is known.

The defaults must keep 32-bit parsing unchanged. ResetOperand still resets by aggregate initialisation, so the new fields reset with everything else. Elsewhere the parser has to fill these fields, and the encoder has to widen its fields and handle REX. The fuzz checks should pin down three things. Base and index registers reach 23 only in 64-bit mode. A non-zero addressSize is allowed only in mode64, and only as 4 or 8. RIP and REL operands appear only in mode64, with no base and no index.